Selecting the paths-cut, drill-holes, or vertical-profile CAM operation currently does nothing, because their entries in the operation table have no generator attached. Users who pick any of these three operation types get no toolpath. These operations should be wired up so that choosing them produces toolpaths, the same way tessellation already does.

The camop_table in this file maps each operation type to a name, a generator function pointer, and a symbolic label. Several rows, including CAMOP_PATHSCUT, CAMOP_DRILLHOLES and CAMOP_VERTPROF, carry nullptr as the generator. Whatever dispatches through this table probably skips or fails on a null entry, so those operations produce nothing. CAMOP_TESSELLATE already points at cam_tessellate, pulled in from cam/tessellate.h, and that is the pattern I follow. I include cam/pathscut.h, cam/drillholes.h and cam/vertprof.h, then put cam_pathscut, cam_drillholes and cam_vertprof into their rows. The rows stay in their existing positions, so indexing by operation type is unaffected. The conformal, pocketing, stipple2, trochoidal and trochpock rows keep nullptr for now.

The new functions have to match the table's function-pointer signature exactly, or the initializer will not compile. Each must also be declared in its header and built and linked with the rest of the project, so the build files may need updating. A test should run each of the three operation types on a simple input and check that a non-empty toolpath comes back. It should also confirm that the operations still left as nullptr behave as they did before.